Every TLS connection we open pays for a full handshake, even to a server we spoke to a moment ago. That cost is sharper now that Save All Pages fetches several pages at once, each on its own connection. Later connections to the same server should resume an earlier session instead. A session may only be reused for the same host name at the same address and port. It must not survive a change of trusted authorities or a failed handshake. Memory use must stay bounded, and callers should be able to tell whether a connection resumed.

Right now TClientContext holds one SSL_CTX for the process, rebuilt when SSL_CERT_FILE or SSL_CERT_DIR change. NewSession just calls SSL_new on it. Nothing ever hands OpenSSL an earlier session, so every TTlsSession does a full handshake with full certificate verification. On the client side OpenSSL will not offer a session on its own: the caller has to pick one and pass it with SSL_set_session. That gives us nothing to pick from. With RefreshAll probably opening several connections to the same server in a row, those handshakes are wasted round trips.

I want to keep the last resumable session per peer myself, not lean on OpenSSL's internal cache. The client side of that cache is not looked up by peer anyway. Under TLS 1.3 the ticket arrives after the handshake, so calling SSL_get1_session right after Handshake can miss it. So I set SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback, which hears of every ticket.

The callback only gets the SSL*. So each TTlsSession stores its peer key as the SSL's app data, pointing at a member string. That string lives as long as the SSL, so the pointer stays valid whenever the callback can run. The callback keeps only sessions where SSL_SESSION_is_resumable is true, and returns 1 so that we own the reference; returning 0 lets OpenSSL free it.

The key is the host name plus the endpoint, "address:port". The name matters because the certificate was checked for that name when the session was made. Offering it under another name would skip the check that name needs. The endpoint keeps a session from going to a different server that happens to share a name. This means the constructor gains an Endpoint parameter, and BeginTls in the socket has to pass FAddrStr and FPortStr.

Each peer keeps one entry, and a new ticket replaces the old one. The store is a small vector capped at MaxKeptSessions, evicting the oldest entry at the front. A linear search over 32 entries is cheap and simpler than a map plus an LRU list. When the context is replaced because the trust locations changed, ForgetAll runs first, so no session outlives the trust it was verified under. The destructor frees everything too. If a handshake fails, Outcome calls Forget for that peer, so the next attempt is a full handshake and not a retry of a session the server may have rejected. Failures after the handshake leave the kept session alone. All of this goes under the existing FMutex. The callback fires from inside the handshake or a read, not while NewSession holds the lock, so taking the lock in Keep should not deadlock. SSL_set_session takes its own reference, so dropping our entry while a connection uses it is fine.

I also add a Resumed accessor that is true only once established and SSL_session_reused reports 1, and expose it as TlsResumed on the socket. Tests should pin down several cases:
- A second connection to the same name and endpoint resumes.
- The same endpoint under a different name does not resume.
- After SSL_CERT_FILE changes, the next connection does a full handshake.
- After a failed handshake, the next connection does a full handshake.
- A later ticket replaces an earlier one.
- More than 32 peers evicts the oldest.